Settling a large result list is slower and uses more memory than it should. Sorting and deduplicating moves whole result lines around, and the merge step needs a buffer of them. The list should settle cheaply while keeping the same order and the same first-added-wins deduplication.

Right now TResultList keeps one vector of TEntry, each holding an uppercased key and a TResultLine. Settle() stable-sorts the new tail, merges it into the settled prefix with std::inplace_merge, and drops duplicates with std::unique. All of these move entire entries. On top of that, the merge can allocate a temporary buffer of up to half of them. Moving full results is what costs the time and memory, not the comparisons.

I plan to split the storage into parallel keys_ and results_ vectors. Instead of sorting the entries themselves, I will sort a vector of uint32_t positions, using the same stable sort, merge and unique calls through a lambda that compares keys_. After that I put the dropped positions after the kept ones so that order becomes a full permutation. I apply it in place by walking its cycles with a done-flag vector, and then resize to the kept count. I chose this over building fresh vectors because it avoids a second full copy.

Add, Count, TrimTo and Lines all have to use the two vectors and keep them the same length. Probably other members, such as TakeResults and Clear, need a look too.

The test should add thousands of lines with case variants and random reads in between, so that Settle() runs many times. It should then check both the order and that the kept Document is the first one added, matching a plain stable sort followed by unique.